The table tool's --where option is awkward to type and unhelpful when it fails. "and" in lower case is rejected, ≥ and ≤ are not accepted for >= and <=, and an error about a non-ASCII character names a raw byte. Its position is counted in bytes of a re-encoded string, not in the characters the user typed.

Wanted: --where accepts AND in any case and accepts ≥ and ≤. Its errors quote the offending character as typed and give its position counted in characters. An empty --where should be a usage error instead of listing the whole catalogue. The grid's own filter and requirement texts keep their current rules.

Today whereComparisons converts the typed UTF-8 to Windows-1251 before calling parseExpression with Syntax::FilterWithUnits. So ≥ becomes '?', a Cyrillic letter is reported by its byte value, and positions are Windows-1251 byte offsets. FilterWithUnits also shares the Filter joiner rule, which takes only upper-case AND. Re-encoding after the parse cannot restore the typed character, so I am making FilterWithUnits mean UTF-8 input. The tool will pass plainSuperscripts(utf8) straight through, and the Tokenizer will know from the syntax whether it reads UTF-8. Unit names such as мм then have to be matched in UTF-8, and text literals like 'Двутавры' probably still need to become Windows-1251 for comparison against records. Both need a check in the unit table and the value path.

In UTF-8 mode the tokenizer should map ≥ and ≤ to the >= and <= operators. describe should quote a whole valid UTF-8 character and fall back to "the byte 0x…" for invalid or truncated sequences. Positions should not count continuation bytes. The header grammar comment and the Syntax enum need to say all this, and the --where help text should mention the any-case AND and ≥/≤.

Tests should pin down several things. Typed forms must parse the same as plain ones, mixed cases and Cyrillic units included. →, ≠ and a stray м must be quoted at their character positions. A lone 0xFF byte must still be described as a byte. The plain Filter must keep rejecting lower-case "and" and ≥.